In the paid leave window, the Japanese sentences (the note shown before a hiring date is set, the expiry warning and the five-day-rule line) wrap wherever the label runs out of room, often in the middle of a word such as 期限 or a date. They are hard to read at narrow widths. They should wrap only between phrases. The settings dialog also accepts any number of days on a line and any number of lines. A line over 40 days, or a list over 100 lines, should be refused with a warning that names the list and the line.

Today the tests read `Label3`, `Label4` and `Label6` through `text()` and compare the result with the plain sentence. The form is about to fill those labels with invisible marks: a word joiner (U+2060) between the characters of a phrase and a zero-width space (U+200B) where a break is allowed. Once that happens, `text()` no longer equals the sentence a user reads. So I need a small `Shown` helper that strips both marks. The existing checks go through it, and they keep stating the sentence exactly as it reads, newlines included.

The new behaviour itself needs a test: no break falls inside a word, at any width. A QLabel does not tell me where it broke its lines. It does lay out plain text the way a QTextLayout with word wrap does, using the label's font. So `Breaks` builds such a layout from the label's text and turns '\n' into QChar::LineSeparator so the hard line ends behave the same. It sets each line to the given width and collects every line start after the first. Those offsets are counted in the marked text. Counting the shown length of the prefix maps each one into the text as it reads, which is where the word list lives. That is simpler than resizing widgets and rendering them, and it does not depend on a visible window.

The test runs widths from 60 to 700 pixels in steps of 10. That covers the label's own width and much narrower ones, where a phrase is forced onto a line by itself. For each label I list the words that must stay whole. These include the dates, because a slash can be a break opportunity. `2024/03/31）` is one of them, so the closing bracket stays with its date. "7.0日" is there too, so the number stays with its unit. Each word is checked at every place it occurs, because 取得 and 期限 appear more than once. A break exactly at a word's start or end is fine, so the check is strictly inside. The setup needs a hiring date and four days taken in May 2023, so that both the expiry warning and the five-day warning are present.

One edge case in the form's marking concerns the characters that already end a phrase: a space, '\n' and '|'. No joiner goes next to them, so a break stays possible at spaces. A low surrogate must not get a joiner in front of it, or a surrogate pair would be split. The test sentences have no such characters, but the form has to respect this.

Separately, I am adding limits to the settings parsing: at most 40 days in one item and at most 100 items in one list. The test should show that 40 is still accepted and 40.5 on the second line is not. The message names the list and the line: 「日数を変える付与の 2 行目の日数は 40 日までで入力してください。」. For the list limit, 101 carried lines give 「残っていた日数は 100 行までで入力してください。」. These add two messages, so the later check for 4月31日 moves from index 3 to index 5, and the expected count becomes 6.

As before, the test ends by confirming that the ini file stays byte for byte as it was, so refused input writes nothing.